Dialogs and other boxes that should open centred on their screen sometimes appear a title bar's height too high under KWin 6 on X11. Any later attempt to re-centre them leaves them in the same wrong place. The boxes need to land truly centred, frame included, whatever the window manager reports first, so they do not look misplaced or half off-centre.

Today centreOn takes the frame size from the QWindow's frameGeometry, centres a rect of that size on the area, and calls move() with its top-left, since move() places the frame's corner. The comment there assumes the only problem is Qt forgetting the frame between configure events, and that asking for the frame revives it. That is not the whole story. move() turns the frame position into a client position using the widget's own stored copy of the frame margins, which Qt takes from a configure event and keeps. KWin 6 sends the first configure before it has framed the box, so the copy holds zero margins. The frame then ends up a title bar above centre, and repeated move() calls compute the same thing, so nothing changes.

So I stop relying on move()'s conversion. I read handle->frameMargins() when a window handle exists, otherwise zero margins. I grow window.size() by them to centre the framed rect, then call setGeometry with the client rect offset by the left and top margins, placing the client area directly. Without a handle this places the client at the centre of the area. A test should check that a box framed late by the window manager ends with its client top-left at the centred frame corner plus the margins.